The wizard's step pictures (imgStep) are plain generic controls, so the design cannot say "this is an image showing this bitmap". The Win32 window loads and places them by hand. Each front-end should get the wizard pictures from the shared design like any other control. That means the native widget map must also know the image kind.

The Win32 widget traits map each forms kind to a native widget type. forms::Control and forms::Line each have a hand-written WidgetFor specialization that is identical apart from the control type. Both use AnyWindow, return its window as the handle and draw through DrawControl. The design's ControlRef variant is gaining Image*, and a front-end that lacks a window for some kind does not build. So forms::Image needs a WidgetFor here, and an image is drawn like any plain window: shown or hidden, enabled or not. The bitmap itself is probably set when the window is made, not in Draw.

Rather than write a third copy, I'm pulling the shared body into a PlainWindow<Plain> template. Control, Line and Image then each derive from it. That matches how NativeKind already serves the other kinds. The Qt side instead uses a QLabel for Image. A build test should visit every ControlRef alternative. A runtime check should show that an image hides and disables with its page.